When the camera sits far from the volume, rays end before they ever reach it, so nothing gets rendered. This happens with fine voxel spacing, for example 0.1 mm columns with the camera a few metres away, which puts it tens of thousands of voxels out. Rays cast from any realistic distance should still enter and traverse the volume.

Wherever no face limits a ray, the code uses a fixed sentinel of 10000. That includes CellExit's starting value for t, the initial lastEmptyExit in StartRay, and the exit-parameter helper in the shared header. That sentinel is meant to mean "unbounded", but ray parameters here are measured in voxels. A fine spacing can put the camera 30000 voxels out, and then the fallback exit of 10000 is smaller than the real distance to the volume. The minimum over faces then ends the ray before it arrives. The sentinel has to exceed every real parameter. So I'm replacing it with a 1e30 constant and renaming it RayUnbounded, so its meaning is plain. Scaling by volume size would only move the limit.

The negated value used for lastEmptyExit also becomes -1e30, which is still finite, so ordinary comparisons against it keep working. Every use of the old name has to be switched over, including the one in RayExitParameter. A test should place a camera about 30000 voxels out and assert that ClipRayToBoxes succeeds with tNear and tFar at the expected distances.